The recording duration tracker works out how far a recording has reached in running time, but it does so only inside its private buffer probe. The capture graph is being reworked so that inputs keep running between recordings and a recording covers what was captured from the moment it was asked for. That graph needs the same measurement, the running time at the end of a buffer passing a pad, for its own purposes. It should reuse the tracker's existing rule rather than copy it, so the two stay in agreement about where data ends.

Today the `onBuffer` probe inside `RecordedDuration::Span` does all the work in one place. It reads the buffer's PTS and fetches the pad's sticky segment event. If both exist, it adds the buffer duration when that duration is valid. It converts the sum to running time with `gst_segment_to_running_time` and, when the result is valid, calls `reach` on the span. Then it unrefs the event. None of this is reachable from outside the private `Span`. The capture graph is gaining a notion of a take that starts partway through running inputs. It will probably need the end time of buffers on its own pads, and it needs it measured exactly as the duration measures it.

I want to lift the computation into a public static `RecordedDuration::endOf(GstPad*, GstBuffer*)` that returns `std::optional<int64_t>`. It gives nothing when the PTS is invalid, when the pad has no segment, or when the converted time is invalid, for example a buffer outside the segment. The probe then shrinks to calling `endOf` and passing any value to `reach`. Making it a static on the existing class, instead of a free helper in the graph, keeps one definition of "end of a buffer". Returning an optional, rather than a sentinel like `Span::kNone`, keeps the "no time" case explicit for callers. The event must still be unreffed on every path, including the one where the PTS is invalid, so the unref stays outside the condition. The header needs a forward declaration of `GstBuffer` alongside `GstPad`.

Tests should pin down that `endOf` returns PTS plus duration in running time for a buffer with a segment. It should return PTS alone when the duration is invalid, and nothing with no segment or no PTS. The duration the probe reports should come out the same as before.